A user-defined function call in the interpreter is one of the hottest paths, and it does more work than it needs to. Dispatching a call node goes through an extra forwarding function before the call logic itself runs. Binding and unbinding a local also copies a binding's owning depth and its shadow link as two separate fields, in several places, whenever a value is saved or restored. Calls should get cheaper without any change in behaviour. That means the same scoping, shadowing, global-declaration semantics, warnings and out-of-memory guarantees, because call-heavy scripts spend most of their time here.

Right now every binding record holds its value, an `owner` depth, a `shadowed` index into `saved_`, and the `declared_global` flag. `SavedBinding` mirrors the first three plus the name. In `bind_parameter`, `bind_local`, and the restore loop that runs when a call returns, `owner` and `shadowed` are read and written as two separate fields. `store`, `writes_in_place` and `global_cell` also read `owner` on its own. The two fields always travel together: one says which call owns the value, and the other says where the value it shadows was parked. They belong in one small struct that is assigned as a unit.

So I'll add a `Scope` struct holding a `uint32_t owner` and an `int32_t shadowed`. Together they come to one 8-byte word, so a save or restore can copy the whole thing at once instead of doing two stores per side. Both `Binding` and `SavedBinding` will hold a `Scope`. The `SavedBinding` constructor will take `(Value&&, Scope, SymbolId)`. `push_argument` then pushes `Scope{}`, which gives the same defaults as before: owner 0 and shadowed -1. `bind_parameter` and `bind_local` will build `Scope{depth_, index}` directly. I could have kept the two fields and just grouped the assignments, but the compiler has no guarantee they are adjacent and copied together. A struct makes "copied whole" part of the type and removes the duplicated pairs of lines.

The edge cases stay as they are. `bind_parameter` still falls back to a plain `store` for a name declared global or a parameter named twice, tested through `binding.scope.owner == depth_`. `bind_local` still pushes the shadowed value into `saved_` before replacing the record's value. That ordering is what keeps an allocation failure from losing the value, and it must not move. `global_cell` still walks the `shadowed` chain until it reaches an entry whose owner is 0. Only the access path changes. For unnamed argument entries, the restore loop skips them by name, so their `Scope{}` is never read. The field order inside `SavedBinding` changes, but the constructor's initializer list follows the new declaration order, so nothing is initialized out of order.

The second cost is dispatch. The evaluator table's `Call` case currently points at `NodeFunctions::evaluate_call`, which only forwards to the member `call_user`. I'll move the body into a static `Interpreter::call_node(Interpreter&, const Node&)`. Its signature matches a node evaluator, so `evaluator_for` can return its address directly and the forwarding wrapper can go. Every member access inside the body will go through `in.`. Other callers probably still use `call_user`, so I'll keep it as a thin wrapper around `call_node` rather than hunt them all down. I'll declare `call_node` in the private section next to `call_user`. `evaluator_for` is an `Interpreter` member, so it can take the address, but I still need to check that nothing outside the class names it.

The rest of the header has to follow. Every remaining use of `.owner` or `.shadowed` must become `.scope.owner` or `.scope.shadowed`, including `store` and `writes_in_place`. Any other file that touches these fields needs a grep, since the compiler will flag what I miss.

Tests should pin behaviour, not layout. Recursion where a local shadows a global and the inner call writes to the global should restore correctly on each return. A function that assigns to a global-declared name inside nested calls should hit the right cell through `global_cell`'s chain walk. A parameter named twice should behave as a plain store. Calling a non-function should yield Null, leave its arguments unevaluated, and warn when warnings are on. The existing call and scoping suite should pass unchanged.